The panel and palette UI tests keep repeating the same routine for numeric fields: type a value, sometimes leave the field, then check the text shown, the value stored and that the document is marked modified. Each copy is long and drifts from the others, and when a check fails it is hard to tell which field or input caused it. Palette windows are slow to open under Wine, so many such checks need to share one session. I want that routine written once, with failures naming the field and the typed text. I also want the shared test helpers tidied, and frames built from more than 256 colours to report a consistent palette.

This helper file builds the fixtures the panel tests run on. makeFrame builds a GifFrame from a list of packed colours and a pixel function. setDocument and readSampleGif load frames into g_document and refill the frame list box. selectFrame and showPropertyTab fake the notifications a real click would send. typeText, leaveField and press drive dialog controls, and captureClient cuts the client area out of a whole-window capture. None of it checks anything. Each test that exercises a field repeats the same type, leave and compare steps inline.

The rule I want to express is the same for every field. Typing stores the value at once for some fields. Others wait for EN_KILLFOCUS, and for those typing alone must leave the stored value alone. Either way the control ends up showing a normalised text and the document holds a particular number, and g_modified goes true. I'll put that in one function here that walks a vector of FieldRule records. Each record has the control id, the typed text, whether the value commits on leave, the expected shown text and the expected stored value. The FieldRule type still needs declaring in the header next to the other helpers. The caller passes a callback that reads the stored value for an id, so the same walker serves any panel or dialog without knowing where the value lives. I use SCOPED_TRACE with the id and typed text so a failure in a table of dozens of rows points at its row. That means this file now includes gtest. I use EXPECT rather than ASSERT, so one bad row doesn't hide the rest of a costly Wine session. I reset g_modified before each row so every row proves its own edit set the flag. The before value is read before typing, so the on-leave check compares against what was really stored. textOf is probably already declared among the driver helpers, but I'll confirm it is visible here.

While in the file I'm fixing makeFrame. It sets palette.count to colors.size() but only copies the first 256 entries, so a longer list leaves a count above what the palette holds. I'll clamp the count with std::min and loop up to it, which needs algorithm. hasLocalTable now takes the local flag directly rather than being set only in the true branch. The local table still receives every colour as before; I leave that as it is.

The rest is tidying with no change in behaviour. The reset-and-refill of the frame list lives in both setDocument and readSampleGif, so it becomes one static function. The reinterpret_casts to LPARAM become plain functional casts. The NMHDR is brace-initialised in field order: hwndFrom, idFrom, code. captureClient fills inner.pixels by push_back in row order instead of resizing and indexing. That gives the same layout, since inner starts empty and the early return leaves the default Capture untouched.

The comments about Wine's delayed pixel handoff and the tab control painting over the canvas keep their meaning, just shorter. The 250 ms pump stays.

For testing, the palette editor tests being rewritten alongside should feed a table through the new walker, with one row that commits on typing and one that commits on leave. They should also pin that a row with the wrong shown text is reported with its id and typed text. A frame built from more than 256 colours should report a count of 256.